Opening a PDF through the direct-file API rebuilds everything from scratch on each call. If the same file is opened again, the cross-reference table is parsed again and every font is loaded again, which makes repeated opens of one document slow. A later link to the same, unchanged file with the same password should reuse what the previous link already read and loaded. A file that has changed, or a different password, must start fresh.

Today the TSmartPDFLink constructor takes a file name, a read-only flag and a password. It opens a file stream, read-write and then read-only if read-write is refused, keeps it in ownedStream_, and hands it to OpenOver. OpenOver builds a TSmartPDFReader over the stream with nothing preloaded, then builds the info and the document. When Close runs, the document, info and reader are freed and nothing is kept. I want the constructor to take an optional cache pointer, not owned. The cache has to outlive the link, so TOndara should declare its cache before links_.

Entries must be keyed by more than the name. OpenFileStream should return the concrete TOndaraWideFileStream so I can ask it for an Identity: device, inode, size, mtime and ctime in nanoseconds. That identity is optional because fstat can fail. The key is that identity plus the password. Caching() is true only when a cache exists and an identity was taken, which leaves CreateFromStream untouched. The reader gets the cached table, and after the password is set I store the reader's table back. Once the document exists it borrows the cached fonts, and Close hands the fonts back before the document is freed.

A test should check these points. Any change to any identity field, a different password, or no password finds nothing. Only fonts that were loaded whole and carry no rasterizer tied to the document go back into the cache. Only the newest kMaxFonts are kept. Keeping another file's table clears everything, so fonts returned later for the old file stay out.